The test speech engine always answers at once, so there is no way to test how the speech service behaves when the speech server hangs, whether it is slow to start or slow to stop. Tests need an engine that can be made to take its time, so that a stalled backend can be simulated.

Today TestTtsEngine lists the voices of its current locale and logs every request. It stays Speaking after say() until it is stopped or told to finish. Its constructor and stop() return right away. That makes every test assume a responsive server, while the service apparently now needs to cope with one that blocks. The tests point that way: there is a "not answering" status, and engines are only contacted after prepare(). I will make the delays configurable through the existing parameters map, using "startDelayMs" and "stopBlocksMs". This beats a separate setter because the engine is built by the plugin from those parameters, and the tests never get hold of the instance first. The start delay is only needed in the constructor, so it can stay a local value there. The stop delay is stored in a new member, m_stopBlocksMs, which defaults to 0. Both delays are plain msleep calls that only run when the value is above zero. Unset or non-numeric values convert to 0, so existing tests behave exactly as before.

On the other side, the test log's parameters() helper needs an extra map to merge in these entries. I also need to update the class comment to describe the new knobs. Tests can then check two things. First, a service whose engine is slow to start should probably report the not-answering status rather than freezing. Second, a slow stop should not hold up callers. Both checks can probably be made with a QElapsedTimer.